Two comments in the layout validation code give the wrong reasons. One says the pixel limit is what one bitmap can span, and the other explains the 64-bit margin comparison by a risk of overflow. Both should state the actual intent, so that later readers do not change the checks based on a false premise.

The comment above InPixelRange says that every layout pixel value stays within what "one bitmap" can span. The quantity that matters is the sheet, and the same comment goes on to list the sheet geometry, the crop frame and the captions. I reword it to say "a sheet" and keep the rest. In FindLayoutProblem, the check compares first.height with first.hny + first.bny after casting to long long. The comment there says two margins of the range could together exceed an int. Whether that can happen depends on the value of kLayoutPixelLimit, and the margins are probably already bounded by the range checks in SlotProblem, so it is not a sound reason.

The reason that does hold is independence. The widened sum stays correct even if those earlier checks are loosened, reordered or skipped, so I state that instead. I keep the cast and the comparison as they are, because the arithmetic is right and only its explanation changes. Nothing else in the code has to change, and since behaviour stays identical, no new test is needed. Existing tests of the margin-versus-height rejection should still pass.